The playback test driver sets up its session by hand. It loads the folders, writes them into the app state and starts the audio player itself, so the real session-loading command that the app uses is never exercised. Scenarios also have no way to load a session a second time, so nobody checks whether a reload leaves the existing player alone. The driver should go through the same load path as the app, and a scenario step should reload the same folders and print whether it worked.

Right now main calls load_session_folders with the first argument and the optional second SD folder. It moves the result into state.session, calls start_audio_player, and stores that in state.player. This duplicates what the app's session command probably does, and it can drift from it. The interesting behaviour is what happens to the player when a session is loaded, and this setup bypasses that entirely. The claim "loading the first session starts the player" should come from load_session, not from the harness.

So I'll include commands/session_commands.h instead of session/session.h and call load_session(state, args[0], sd2_text). It takes a string path, so I convert the optional sd2 path to an optional string once and reuse it. A failed initial load still ends the run through fail_step with the error's full_text. I'll add a "load" step that calls load_session again with the same folders and prints "loaded" or the error text. The header comment needs to list the new step and say that the session is loaded through load_session, which starts the player.

The key test is the no-device scenario. The player's thread has already closed, so every preview with an in-range channel answers with the closed-channel error. After a "load" step, the answer should be "loaded", and the following track and stop should still report the same closed-channel error. Errors should still contain the single "No default output device" line. Together these show that a reload keeps the ended player, starts no second one, and does not re-log the device failure. I should check in load_session that reload really does not restart the player.